The package check command reports package-layer errors through its own private, minimal prompter. That prompter maps only the invalid-package message to readable text, and for every other error it prints the raw message id. It also discards info messages and answers every question with "no". Check should report messages the same way as the other terminal commands, so that users see consistent, readable text.

Right now RunCheckPkg builds a TCheckPrompter, a local subclass of TPrompter. Its ShowError translates IDS_InvalidPackage into "The file may be corrupted or is not a packet!". Any other id goes out verbatim, with the detail in parentheses, through ctx.Error. ShowInfo and the progress hooks do nothing, and AskOkCancel and AskUpdate always return false. So this one command has its own private idea of how messages are worded, and any id it doesn't know leaks out as a bare identifier. Extending the ad-hoc mapping would just keep the duplication going.

I'll drop the local class and use TTerminalPrompter from TerminalPrompter.h, which is probably what other verbs already use for text lookup. Its constructor takes no context, so errors likely no longer go through ctx.Error. I need to check where it writes, whether it still writes to stderr, and whether it stays quiet on progress and never blocks on questions during a check. A test should run check on a corrupt file and pin the exact error text, the output stream, and the exit code.